The briefing page does not show ship reports (BBXX) from the area, though they are the nearest thing to observed weather at sea. When ship reports are added, a busy night of them must not crowd the forecasts and warnings out of what the briefing remembers. When the reception history cannot be read, the page still claims broadcast slots were missed, which is misleading. Ages like "2 h 00 min ago" also go stale on an open page during quiet hours. And "now" should follow the application's clock, so tests and simulated time see the same briefing.

Today `Used` counts a filed message as relevant to the briefing only if it contains one of the warning or forecast headings: WODL45, FQEN50, FQEN51, FQDL50, FQDL51 or FQEW57. Ship reports never reach the briefing. `BriefingFeed::Add` appends every accepted message to a single `filed_` list and drops the oldest once it holds more than 200. That cap is sized for "since when" and "changes" across the bulletin types. If I only add BBXX to `Used`, a run of ship reports would flush older forecast issues out of that list.

So ship reports need their own list, `ships_`, with the same 200 cap. `Add` chooses the list by the message type. Ship reports are type 20, and I'll leave a comment there because a bare 20 is opaque. `Sources` appends `ships_` after `filed_`, so the composer still gets one flat list and sorts out the ship observations itself. I could instead raise the single cap or filter ships out later, but either way the two kinds would still compete for the same slots.

The missed-slot count is only honest if the history was actually read. Otherwise the feed knows only what arrived during this run, and every earlier slot looks missed. `Sources` gains an optional out-parameter, defaulting to null so other callers keep compiling. It reports true only when the history file exists, opens, and `SourcesFromHistory` succeeds. I still need to check that `SourcesFromHistory` returns a usable bool rather than void. An empty history path also counts as "not read". `Refresh` passes `request.ReceptionKnown` into that out-parameter, and the composer then skips the missed count and says reception is unknown. I fetch the sources before calling `Compose` so that the flag is filled first.

For the time, `Refresh` uses `TheClock().NowUtc()` instead of `QDateTime::currentDateTimeUtc()`. Tests and any simulated clock then drive the ages and the slot window. For ship observations, the composer takes a `MarkTexts` lookup that reads names from `Synop->LookupText`, converted with `FromAnsi`. `Synop` can be null early on or in tests, so the lambda returns an empty string in that case. That is why this file now includes the Ansi, Clock and Synop headers.

For staleness, `BriefingWiring` gets a timer that fires every 60 seconds and calls `Update()`, which just restarts the existing `refresh_` single-shot timer. That timer's handler already refreshes only when the form exists and is visible, so a closed window costs nothing. Going through `refresh_` also folds a minute tick together with any burst of filings into one recomposition. The same `Update()` can serve the position hub when the own position's source changes. `Refresh` already keeps the scroll position, so a refresh every minute will not jump the page.

Tests should pin down several things. A message containing BBXX is accepted by `Add`. Two hundred ship reports do not evict a previously filed WODL45. `Sources` reports the history as not read for an empty or missing path, and the composer then shows no missed count. The block order now includes "ships" before "foot", as the updated composer test expects. A test that sets the clock should see ages computed from it.